The headless UI and Linux port classes are not exported from the shared library. A host application or test binary that links the library dynamically cannot use types like HeadlessView, HeadlessLabel, the headlessView helpers, or the view controllers and windows. These public types need to be usable from outside the library when it is built as a shared object.

In this header, HeadlessView, HeadlessImageView and HeadlessLabel are plain class declarations, and the two free headlessView overloads that cast a View to a HeadlessView are plain declarations too. When the library is built with hidden default visibility, or as a DLL, these symbols are probably not exported. That would mean their vtables, type info and out-of-line members are missing for consumers. Inline members like setImage and setText still compile on the consumer side, but the virtual tables and the non-inline parts of the View overrides do not resolve, and dynamic_cast across the library boundary can fail.

The fix is to put the project's existing ORVEX_API macro on each class and on both free functions. This matches the marking the other headless and linux_port headers need for their classes too, including HeadlessViewController, HeadlessWindow, HttpClient, LinuxDevice and CurlHttpClient. Exporting each symbol one by one would be noisier and could miss the type info. I still need to check that ORVEX_API reaches this header through its includes. The EdgeInsets struct has only data members, so it needs nothing. A useful test builds the library shared with hidden visibility, creates a HeadlessLabel from an outside binary, and calls headlessView on it.